Users cannot ask the program to start with a light appearance. Today it always starts in its default look, and the command line has no switch for the theme. We want a `--light` option that picks the light appearance. It should combine freely with the other start-up options, simulator runs included, and a plain start with no arguments should keep the current default appearance.

The options parser already turns arguments into an Options record with fields such as simulate, model, screenshotPath, screenshotAfter and unplugAfter. Its tests check both the empty-argument defaults and a simulator invocation that uses every flag. There is no field for the appearance, so the parser needs a boolean `light` that defaults to false and is set by a bare `--light`. A plain switch fits better than a `--theme=` value, because there are only two states and the other on/off options, like `--no-noise`, are already plain switches.

The tests should pin down two things. With no arguments, `light` must be false. In the everything case, `--light` must be accepted among all the other flags, placed last after value-taking ones like `--unplug-after 10`, so it is not read as a value or as a stray positional. Adding it lengthens that argument list, so it gets reflowed. Beyond parsing, `light` still has to reach whatever sets up the panel's colours at start-up, and probably the usage text.